In the CompetitiveRobustness DefendersComeIn test, the loop that finds the opening side and counts defender calls packs each if/else-if branch and its statement onto one line. That is hard to read and goes against the project's formatting style. It should be reformatted to match, with no change in behaviour.

The loop walks a.calls and works out each call's side from ts.s.game.firstCaller plus the index, modulo 2. The first bid sets openerSide. After that, every non-pass call from the other side increments defenderCalls. Right now the condition and its action share a line in both the if and the else-if. That is dense to read and probably trips the formatter or reviewers. I only want to put each statement on its own indented line under its condition.

I am deliberately not adding braces or restructuring the logic, for example by splitting the search for the opening side into a separate pass. That would go beyond a style fix and could change behaviour. Because the else-if still binds to the same if, the control flow stays identical. The EXPECT_GT(defenderCalls, 5) assertion is unchanged, so the existing test keeps pinning down the behaviour and needs no new checks.